When the test driver moves the mouse from one control to another, the control the pointer left is never told. Hover state such as a tooltip stays up. Moving away should deliver the leave notification that the window system would send, so tests can check hover behaviour.

Today MoveMouse calls QTest::mouseMove on the target. Only afterwards does it work out which control lies under the point, and then it overwrites hovered and hoveredAlive. The old control never gets a QEvent::Leave. Synthetic moves probably do not produce reliable enter/leave pairs, so I would rather not depend on QTest for them. I will resolve the new owner first. If the previous hovered control is still alive (hoveredAlive not expired) and differs from the new one, I send Leave to its widget. Then I walk up its parents and stop at the first one that is, or contains, the new control's widget. I also stop at a top-level window. Only after that do I update hovered and issue the move, so the leave arrives before anything the move triggers.

Edge cases: if the new owner is null, leaves go all the way up to the window. Staying on the same control sends nothing. A destroyed old control is skipped. A test should move between two siblings inside a shared parent and check that the old sibling gets exactly one leave and the parent none. It should also cover moving after the old control has been destroyed.